Every add or delete commit rewrites all staged files, even those whose content is unchanged, such as the program parameters. This costs extra writes and syncs. The commit should touch only files whose content actually differs from the disk, and the files it writes should start reaching the disk together rather than one after another.

Right now commitFiles takes the staged map and sends every entry through the full protocol. Each one gets a "<target>.vxnew" written and synced, is listed in the journal, and is then moved into place. An add or a delete therefore rewrites the program parameters even when their bytes are identical. I'll filter the map first. A file stays in only if it is not a regular file on disk, if it can't be read, or if its current content differs. Anything unreadable counts as changed, so I never drop a write I actually need. If nothing differs, the existing files.empty() early return already skips the commit. Comparing whole contents is simple and correct, and these files are small. Comparing sizes or timestamps would be cheaper but could miss real changes.

Separately, after writeAll succeeds I'll start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). The flushing of one file then overlaps with writing the next, and the later sync step has less left to do. Its return value can be ignored because syncAndClose still does the real sync. The test constant kChangedFiles drops from 14 to 13, and the protocol comment should say that unchanged files are left alone. A test should check that an identical file is not rewritten and that a commit where nothing changed writes nothing.